Running the converter as "- FILE < FILE", where standard input is redirected from the same file that is named as the output, loses the data. Creating FILE as the destination empties it before standard input reads it. This invocation should instead annotate FILE in place and keep the usual backup.

In ConvertCsvFile, a source of "-" means standard input when dash_is_stdio is set. The existing guard that treats two names of one file as the same name only compares the source and destination names. With "-" as the source there is no path to compare, so a destination that is really the file behind the redirected stdin gets created as a new file. That empties the very bytes that are about to be read. I want to detect the case where standard input is the named file. A platform helper can do this: fstat stdin and stat the path, then compare st_dev and st_ino. It should only count a regular file, because a terminal or pipe has nothing to lose. When the check matches, I recurse with the destination as both source and destination and dash_is_stdio off. That reuses the in-place path, with its .bak, instead of building a separate stdin code path.

This applies only when reading from stdin and not writing to stdout. A stdin that a shell has already partly read is probably still a regular file at some offset. The in-place route reads FILE from its start, so that existing test case still needs a look. The declaration goes in the platform header. A test should run "- a.csv < a.csv" and check that a.csv ends up annotated and that a.csv.bak holds the original line.